Adding lines before and after the text of files works today only on whole files held in memory, so a large novel has to be read completely before anything is written. Edits should run in pieces, the way the file is read, and report progress and how many files were edited. Start and end are typed in the interface as UTF-8, so they need to be written in the files' own encoding (GBK). Cutting a file into pieces must never change the result, not even where a CR and an LF fall in different pieces.

Right now `AddText` takes the whole content plus start and end already split into lines. `AddToFile` rewrites one file with it through a temporary file, and `AddToFiles` splits the typed texts and returns a bare `Status`. Nothing in that path streams. Nothing reports progress or a count. Nothing says what encoding the typed text is written in, so a Chinese start or end probably lands in a GBK file as UTF-8 bytes. That needs a look.

I want adding text to fit the same piece-by-piece editing the shared file-editing code offers. So I'll make a `TextAdder` that implements `TextEdit`. `Begin` writes the start lines to the sink, and `Append` runs each piece through a `LineNormalizer`. `Finish` flushes whatever is still held and writes the end lines with no final line end. The adder keeps start and end already prepared as the bytes to write. The caller converts them into the file's encoding first, which is why the header says all three are in one encoding. `AddText` stays as a thin wrapper over the adder for whole texts. It now takes the typed start and end directly. `AddToFiles` returns `EditedFiles` and takes an optional `ProgressFn`. The per-file `AddToFile` goes away, and its test of `EditEachFile` and the size limit belongs with the editing code. The test for refusing an empty file list also goes; I should check that the editing code or the interface still covers that case.

The subtle edge is a CR at the end of one piece followed by LF at the start of the next. That must be one line end, not two, so the adder must hold a trailing CR until it sees the next byte or `Finish`. The tests should feed one mixed text in every piece size from 1 up to its length and compare against the whole-text result. They should also check a typed start that mixes CR LF and lone CR, and that a Chinese end comes out in GBK bytes.